Two things about reading PNGs ahead of time need fixing. Palette pictures, the kind pngquant writes, at 8 bits a pixel or fewer and with or without transparent entries, always go to the slower general reader. They should take the quick path and give exactly the pixels the general reader gives. Ending decode-ahead also has to wait for any large picture a worker is partway through. That decode should give up promptly instead. Finally, the caller should be able to say how many of the listed pictures must be ready at once, because start-up needs the first frame's pictures before it goes on.

Today `DecodeFileFast` only accepts 8-bit RGB or RGBA with no interlace and none of tRNS, gAMA, cHRM, iCCP or sBIT. Anything else longjmps back and returns 0, and `DecodeFile` then hands it to `DecodeFileSimplified`. Palette images fail the `plain` test on colour type alone, so every pngquant-compressed asset pays for the general reader's extra conversion pass. The quick path is also one call to `png_read_image`, so once a worker starts a picture nothing can interrupt it. `QNPlatformDecodeAhead` always starts everything in the background, so the caller cannot ask for the first few to be ready before it returns.

For palettes I keep a separate `palette` condition: colour type palette and depth at most 8. I expand them with `png_set_palette_to_rgb`. If there is a tRNS chunk it becomes alpha through `png_set_tRNS_to_alpha`; if not, a 0xff filler completes RGBA. The tRNS exclusion now applies only to true colour. In RGB a tRNS chunk is a colour key, so it still belongs to the general reader. The gAMA, cHRM, iCCP and sBIT exclusions stay for both kinds. Sub-8-bit palettes need the packed indices unpacked as well. I expect palette expansion in libpng to handle that, and the existing check that rowbytes after `png_read_update_info` equals width times 4 rejects the file if it does not.

For stopping, the simplest option is to poll a caller-provided atomic between batches of rows rather than tear down threads. Since interlacing is already refused, reading with `png_read_rows` in chunks of up to 16 rows fills the same row pointers as `png_read_image` would. When stop is set I record the outcome in a volatile so it survives the longjmp. The existing setjmp cleanup then frees the buffer and rows and destroys the read struct. `png_read_end` is skipped on that path, which is fine because the struct is destroyed anyway. The outcome becomes a three-way result so that `DecodeFile` can tell "stopped" from "not my kind of file". A stopped decode must not fall through to `DecodeFileSimplified`, or the point is lost. It returns failure with a short reason that nobody reads. The general reader itself does not look at the flag. That is acceptable because the quick path now covers the common cases.

The stop pointer defaults to null, so existing direct calls to `DecodeFile` behave as before. `DecodeToValue` takes the atomic by reference and passes its address along. That implies the shared decode-ahead helper behind `Ahead()` must now call its decode function with its own stop flag. Its `Start` also has to take a count of items to decode at once instead of a background boolean, and gain a `Resume`. Those pieces live elsewhere and need the matching change, as does the Vorbis decode-ahead, which should poll the same way between blocks of frames. `QNPlatformDecodeAhead` gains a `now` argument, clamped to zero when negative. I also expose a resume entry point, and every caller, tests included, has to pass the new argument.

Tests should write palette files at depths 8, 4 and 1, with no transparency and with partial tRNS. Each should decode to exactly the general reader's pixels. The oversized-image test should keep refusing from the header, with the same reason, when it goes through decode-ahead with one picture decoded at once.

Still to check: whether the helper sets the stop flag before joining in `Stop`. If it does, a decode that was interrupted and then asked for on the calling thread must get a fresh, uninterrupted decode, not the "stopped" failure.